Several test suites each install the production rich-editor factory by hand. Each one sets DraftExtensions::makeRichEditor to a lambda that builds a RichEditorPane and returns its editor. If the program's wiring changes, these copies drift. The tests should get the real rich editor the same way the program does, from one shared place.

Right now tst_DraftRichEditor::init and tst_DraftPublishPeer::initTestCase each include RichEditorPane.h and assign DraftExtensions::sharedInstance().makeRichEditor an identical lambda. The lambda does `new RichEditorPane(&host, parent)` and returns `->editor()`. The peer test even carries a comment saying this is "as the program installs it". That is duplicated knowledge of how the app wires its editor, and each copy can silently diverge from the real setup. Both files already include RichDraftTesting.h, so a helper there, useRealRichEditors(), is the natural home. Each test calls it, and the RichEditorPane include goes away from both test files.

I'm keeping the call sites where they are. The rich-editor test still installs the factory in init, right after creating a fresh DraftWorld. The peer test still installs it in initTestCase, right after starting m_peer. Doing that keeps the current setup and teardown timing in both tests. Other suites that assign makeRichEditor by hand may exist and still need a look. The helper needs to produce the same editor as before, so the existing tests are what pin that down: they should pass unchanged.